The point loader reports how a load ended through two separate values: a status and, for a read failure, an error. The point saver already gives one file result. The view should start a load or save and handle its end the same way for both jobs, without polling, so the loader needs to report its outcome in the same single form.

Today PointLoader keeps a LoadStatus, which defaults to Loaded, and a separate FileResult that only means something when the status is ReadFailed. A caller that wants to know why a load failed has to check both values. The header also still says the owner waits in short steps. The view is moving to an event-driven model, where a job ends when its Finished() arrives, and the saver is already read through Result(). So I'm folding the loader's outcome into one FileResult m_result, exposed as Result(). An alternative would be to keep the enum and bolt on an adapter, but that leaves two result models for one FileWorker base.

The cases map as follows. Loaded becomes the default, ok result. A read failure keeps its step and errno. TooMany becomes a Store failure with ENOMEM, which NoRoom() recognises. Cancelled is reported as a cancelled result, so it stays distinct from a real failure. The class becomes final, and its destructor is marked override.

The loader's .cpp has to assign m_result wherever it set the status, and the view's load handler must read Result(). The tests should map the result back to the four outcomes and check errno only on a read failure, for example EIO when the file shrinks under the load.